When I save the planting plan's chart as a picture, the save dialog suggests the fixed name "sakutuke.jpg", and the next time it suggests the full path of the last file. I want it to suggest the plan's own name every time, in the folder the dialog last used for chart images.

Today TPlanTab::Button9Click passes m_lastImageName to platform.saveFileName, or "sakutuke.jpg" when that is empty, and then stores the chosen path back into m_lastImageName. The second suggestion is therefore a full path and not a name. The platform call only takes a proposed name and a filter. It has no idea which dialog is asking, so the only way to return to the same folder was to propose the old path. Instead, I will have saveFileName take a SaveRequest that names the dialog ("chartImage") and its kind (SaveKind::Picture). The platform can then keep each dialog's last folder and start pictures in Pictures. The proposed value becomes a bare file name built by store::proposedFileName from m_context.planName plus ".jpg", falling back to "sakutuke.jpg".

Once that is in place, m_lastImageName is no longer needed. A plan name with characters a file name cannot hold should be handled by proposedFileName, but I still need to check that. The card windows call saveFileName too, so they need the new request form and their own dialog name. The scripted test platform should record each request. In the test, two clicks should both propose "計画１.jpg", the first request should carry the dialog name "chartImage" and SaveKind::Picture, and nothing should be shown to the user.